A block has no way to automatically fit a pattern into itself. Users have to position, rotate, mirror and scale patterns by hand to make them fill a block. I want a pattern to be placed at the largest size that fits wholly inside the block. When nothing fits, it should fall back to the block's centre at its standard size.

BlockManager already has PercentInside(PatternManager*), which tells how much of a pattern lies within the block, and GetSnapPoints. Nothing searches for a good placement yet. I plan a two-level search. A coarse stage, FitPatOnGrid, tries offsets on a gridsize × gridsize grid over a given area, along with rotations, mirror images and scalesize scale steps. Every placement that lies fully inside is appended to fitresults. It returns -1 when scalesize < 2, since you can't step between scales with one sample. The public entry point, FitPatOnBlock, drives this and applies the best result to the pattern. It returns 0 on success, or 1 after centring the pattern at standard size when nothing fitted. I'd rather sample a grid than solve the fit geometrically: PercentInside already gives an inside test for arbitrary shapes.

Ranking goes in a static comparator, fitresultssort. It orders by most inside first, then largest scale, with right-angle rotations preferred as a tie-break so results look tidy. The _fitresults struct and the fitresults container still need defining in this class. Tests should cover scalesize 1 returning -1, the fallback to the centre returning 1 for an oversized or oddly shaped pattern, and a simple square pattern in a square block ending up axis-aligned at maximum scale.